The sound output test sometimes crashes after all its checks have passed. At normal exit, the audio engine's shutdown runs alongside an event from the audio server, such as the sink going idle after the last sound. The test should exit cleanly with its real result, the way the program itself ends.

The test now ends through QTEST_GUILESS_MAIN. That returns from main normally, so Qt Multimedia's audio engine stops its threads in the exit handlers. If the audio server sends an event during that window, for example the sink going idle after the last tone, the process can crash after every test has passed. That turns a green run into a failure. The program avoids this already, since WidgetDialogs::endProgram leaves at once, and its main is being changed so that closing the last window also goes through endProgram. The test should mirror that.

So I write main by hand. It creates a QCoreApplication, as the guiless macro did, and runs QTest::qExec on TestSoundOutput with argc and argv. Then it flushes stdout and stderr, because _Exit skips stdio cleanup and the test log must not be lost. Finally it calls std::_Exit with the failure count, so the exit code still reflects the results.